The output limiter's true-peak mode is only tested on simple tones. Nothing checks that it holds the ceiling on dense, full-band material such as white noise driven well past the ceiling. With that kind of input nearly every sample gets limited and many peaks fall between samples, which is the hardest case for inter-sample detection. We are reworking the oversampled peak sums for speed, so we want a test that shows the true-peak ceiling still holds on broadband noise at every engine rate. The test should also show that a plain sine at the same drive still lands at the ceiling and is not over-limited.

Today the true-peak test sweeps tones and checks the output against the ceiling with a TruePeakMeter, with the two channels matching. That leaves out signals with energy spread right up to half the rate, where inter-sample overs are largest. The phase-sum code in the clipper is being rewritten to use the symmetry of the prototype. Phase 2 comes from its own mirror, and phases 1 and 3 come from half the sum and difference of the folded even and odd parts. The release stage also changes to convert dB to gain over a whole line at once. Either rewrite could quietly weaken detection on exactly this material, so the test needs to target it.

I'll build three signals per rate in engineRates, each half a second long and 12 dB over a -0.2 dB ceiling. Two are uniform white noise from std::mt19937 with fixed seeds 1 and 2, and the third is the existing gaussian `noise` helper with seed 3. Fixed seeds keep the test deterministic. I'll keep them as name/signal pairs so SCOPED_TRACE can report the rate and which signal failed, and that needs <utility> for std::pair and std::move. Each signal runs through a fresh limiter made with makeOutputLimiter (rate, ceilingDb, true, true) in stereo with identical channels. I measure the left output from 0 to n - edge. The over must be at most 0.1 dB, and it must also exceed -1 dB, so a limiter that just squashes everything cannot pass.

A 997 Hz sine at the same drive then acts as a tight control. I measure it only over the second half, so the attack settling is ignored, and it must sit within -0.05 to +0.01 dB of the ceiling. The noise tolerance is looser because the worst inter-sample peak over random data is harder to bound exactly.